The dashboard notification card paints its own white, rounded, shadowed card and uses a button class that only the dashboard knows about. Other pages need the same card look and text buttons. This card should use the app's shared card and button widgets, so every card looks alike without copying painting code.

Today DashboardNotificationCard is a plain QWidget. It overrides paintEvent and probably calls the dashboard-only painting helpers for its card with elevation 3 and radius 10. Its "View All Notification" link is a DashboardTextButton. The painting helper is being moved into a shared CardFrame in widgets. CardFrame takes a radius and an elevation, sets contents margins equal to shadowSpace, and paints the box in its own paintEvent. So I can make this card derive from CardFrame and drop its own paintEvent completely. I will switch the link to the shared TextButton as well. The header then includes widgets/card_frame.h in place of QWidget.

In the source file, the constructor has to pass the radius and elevation to CardFrame. Any manual inset for the shadow probably has to go, since the margins already handle it. I also need to check that the title bar and rows still sit inside box().

A test should check that the rows fall within box() and that the link is a TextButton.